In the exported DXF sheet, the title block's field values appear twice. Each value is stored as an invisible attribute on the title block INSERT, and a separate plain TEXT entity is drawn beside it. A CAD user who edits a field through the block's attributes sees nothing change on the sheet, because the visible text is a separate copy. Each title block field should be a single visible attribute of the INSERT, so it both shows on the sheet and serves as the drawing's data.

Today every attribute definition in the title block, and every attribute under its INSERT, is written with flag 70 set to kInvisible, which is 1. The entity loop in DxfText then sees each title block item that is a Text with a non-empty attribute and non-empty text, and writes it a second time through WritePlainItem as ordinary model-space text. The comment on WriteTitleBlockInsert gives the reason: some programs, LibreCAD among them, do not draw attributes. The cost is that value and display are two objects, and they drift apart as soon as someone edits the attribute. I am accepting that such viewers lose the field texts in exchange for a single source of truth.

The fix is to write flag 70 as 0, a visible attribute, in both the ATTDEF inside the block and the ATTRIB under the INSERT. I will call the constant kVisible so the intent reads clearly. In DxfText the plain-text branch goes away. Title block items now only set titleBlock and continue, because the block supplies their lines and fixed texts and the INSERT supplies their fields. The comment on WriteTitleBlockInsert has to change to say that no plain text repeats the fields.

Alongside this, WriteTables now takes the model so that WriteDimensionStyle can write DIMSCALE from model.Factor(). That is separate work on the dimension style, but it touches the same call site.

Tests should pin down four things: every ATTDEF and ATTRIB carries 70 set to 0, no TEXT entity outside the block repeats a field value, fields with empty text still get their attribute, and the fixed title block texts still come only from the block.